The scrapbook's left pane has a folder tree that is only a placeholder. It does not read the scrapbook from disk. Selecting a path does nothing. Expand-all and collapse-all do nothing. There is no way to create, rename, delete, reorder or sort folders, and nothing can be dragged. Users need a working tree with all of these. It should show the root, the folders and the scraps, and it should open the selected item. It should support multiple marks, context-menu commands, drag and drop, and buttons for new folder, delete and rename. Folder order and settings must persist in each folder's Scrap.ini.

Today CFolderTreeCtrl is an empty shell. Its constructor does nothing, SetRootPath only stores the string, and Rebuild ignores its argument. SelectPath returns false, and ExpandAll and CollapseAll are empty. The left view just puts the tree in a layout, so the pane shows a blank tree and the document never gets anything to open. The header has to grow into the full public face of a real scrapbook tree. The pane, the document and tests will all talk to it through that header.

For the design I attach a FOLDERINFO record to every item through a CFolderItem subclass, rather than storing paths in item data roles. The records carry the sort type, creation time, custom sort id and parent. Item comparison can then follow the parent's nSortType, and discarding a record can write that folder's Scrap.ini. I fill the tree lazily, one level ahead of what is expanded. The root, folder and scrap images share one index list, which I expose as the static TreeImages so other trees can reuse it. There is a catch: the expand signal fires while I build items in bulk. An m_bBulk flag keeps FillNextLevel from running during InsertNode and Rebuild.

SelectPath changes to return the item. It should find the item for a path below the root, add it if the path exists on disk but is not loaded yet, and select it. Rebuild with no argument should restore the previous selection rather than jump to the root. The m_strPathToSelect member covers that.

Editing needs marks, a multiple selection of our own, because QTreeWidget's selection drives the document opening. Marks only make sense among siblings, so ShareParent guards them. The commands go through the CCmdTarget OnUpdate and OnCommand overrides. The left view's picture buttons can then run ID_TREE_NEW_FOLDER, ID_TREE_DELETE and ID_TREE_RENAME the same way the context menu does. Enabling the delete and rename buttons depends on the caret not being on the root, so I add an itemEditableChanged signal. A deletingItems signal lets the document drop unsaved changes before the folders vanish. Renames finish in EndLabelEdit, reached through a queued call from the delegate's setModelData, because a message box must not open inside the editor's commit.

Drag and drop is hand-rolled, not Qt's DnD. I need a floating label as the drag image, several cursors (none, arrow, no-drop, move, copy), an insertion line before or after a row for reordering, hover-to-expand on a timer, and the copy or move choice from the modifiers. Stale pointers are the main edge case. Items can be deleted or moved while m_pHotItem, m_pDropTarget, m_pInsertMark, m_pUndoItem, m_pLastItem or the marks still point at them. ForgetItem must clear every one of those before an item goes. CommandModifiers deals with a second subtlety: a key-triggered command should use that key's modifiers, not the keyboard state at the time the command runs.

Editing and drag and drop are split out into CFolderTreeEdit.cpp and CFolderTreeDrag.cpp, so the header declares all private helpers for both. The left view also changes: it needs the buttons and the expand-all setting persisted in QSettings. Tests should cover several things. After Rebuild, the root item holds the folders in sort order. SelectPath on an unloaded existing path adds and selects it. Delete and rename buttons follow itemEditableChanged. Move up and down renumber the custom ids and can be undone. A drag reports the right cursor, drop target and insertion mark. Disk-operation messages should be read through CPrompt.